Exporting a site whose page holds a very large stored text (for example a text, table or marquee component with hundreds of megabytes of HTML) uses many times the size of that text in memory. A 500 MB text cost several gigabytes, so big sites can fail to export or push the machine into swapping. Export should fit in a small multiple of the largest stored text and not hold several full copies of it. The exported HTML must stay byte for byte the same as it is now.

TextHtml, TableHtml and MarqueeHtml all build one string from the box opening, the component's stored "exporthtml" wrapped by WrapLink, and the closing tags. They then pass that whole joined string through RewritePageLinks. Every operator+ in that chain copies the growing string, and RewritePageLinks probably produces yet another copy. For a huge stored text this means several transient copies of the text before the page writer even sees it. The page writer itself is being changed to hand pieces to a sink rather than assemble the page whole, so these per-component copies become the main cost that is left.

I want one shared helper that takes the component, the opening HTML and the closing HTML. It rewrites page links in the stored content and in the opening separately, then joins opening, content and closing into a single buffer reserved to the exact size. That leaves one rewrite pass over the content and one final copy, not a copy for every piece that is concatenated. I could have kept the old concatenation and only added reserve calls. But RewritePageLinks would still run on a string that already holds the content, and that is one extra full copy. Splitting the work removes it.

The close strings ("</div>", "</marquee>") go without RewritePageLinks. They hold no links, so leaving them out changes nothing. The open part does go through it, because BoxDiv or the marquee attributes could carry a page link. There is one assumption I need to check. Rewriting the pieces apart must give the same result as rewriting them joined, which holds only if RewritePageLinks never matches a link that spans the seam between the open part and the content. The open part ends in `">` plus CRLF for text, in `>` plus CRLF for marquees, or for tables just `">`. An href attribute value cannot start there, so it should be fine, but I'll look at how RewritePageLinks matches to confirm it.

For tests, the rendered output of text, table and marquee components, including ones whose stored HTML links to site pages, must be identical to before. A memory-bounded export test runs in a forked child under an RLIMIT_AS that leaves about five bytes per character of a 24M-character text above the child's current size. It should pass once both this and the streaming page writer are in, and it should check that index.html ends up larger than the text.